While the reader speaks a sentence, nothing in the Text1 box shows which word is being heard, so a listener can lose their place. Text1 should mark the word currently being spoken with a coloured band that the user can turn on or off and recolour. The band must leave the text itself, the caret, the selection, the scroll position and the focus unchanged.

Today EnglishF hands a sentence to the speech window by writing into its speak box widget, and it decides whether speech is idle by checking whether the Speak button is enabled. Nothing ties the word events back to Text1. The speaking core now emits handedOverWordHeard with the text that was handed over, a start and a length, so EnglishF can subscribe to it. I am adding a followSpeech call in the constructor to make the connection, showHeardWord to map the span onto Text1, and clearBand. Rather than selecting text, I draw the band as an extra selection so the caret, selection, scroll and focus stay untouched. The on/off state and the colour go in a FollowAlongSettings member with a getter and setter.

There are some edge cases. The handed-over text can contain a CR LF where Text1 shows its display form, so offsets have to be mapped through that difference. If the heard text is not the sentence Text1 shows, or the length is zero, or the span runs past the end, the band is removed. setSentenceText also clears the band. Tests should check exactly these cases and the default colour.